The check in AsPixelMap that decides whether a recipe has the right shape is hard to follow. Its comment puts the commands at "even places", but they sit at odd indices. Rewrite the check so the shape can be read at a glance. Recipes that are accepted or rejected today must stay exactly the same.

Today AsPixelMap walks the odd indices and does three things at each one. It maps the command. It looks ahead to check that the next step, if there is one, hands on as ImageA. It rejects the recipe when that next step is the last step, which is how a trailing hand-on gets caught. Working through the cases, this rejects every odd-sized recipe, but only indirectly, through the `i + 1 == steps.size() - 1` test. The comment says commands are at even places, which is wrong, since index 0 is the opening. The behaviour looks correct. It just takes a careful trace to convince yourself of that.

I will move the length rule up front: at least two steps and an even count. Then the loop only looks back. For every command after the first, the step before it must hand on as ImageA. That checks the same hand-on positions (2, 4, up to size−2) and still checks the map before the hand-on. I will put the comment at the top, describing the shape correctly. Tests should show that these are still rejected: a trailing hand-on, a missing hand-on between commands, and a first step that is not an ImageA open. A single command should still yield a MappedRecipe.